The Cartesian history window for assortative runs (frm_assort_cartesian) currently exposes its whole Qt window class, Designer form and drawing logic through its header. What it shows should be kept where it can be reasoned about and tested without a widget. Callers should depend on only a small, Qt-light interface to open or redraw it.

Today the header declares AssortCartesianWindow as a FormWindow over the generated Ui::AssortCartesianWindow. It carries Q_OBJECT, kFormName, a public Redraw that clears the surface and draws the shared history, and an empty private section. Every includer therefore pulls in QWidget, memory and form_window.h, and the content of the curves (p, P(AA), P(Aa), P(aa) per generation) is bound to the widget. I plan to move what the window shows into an AssortCartesianPresenter. The widget class itself moves into the .cpp, where it keeps the captions over the chart and the Close button. The header then only forward-declares QWidget and ToolContext and offers a factory, MakeAssortCartesianWindow, plus the existing RequestAssortCartesianView.

The public Redraw goes away, so any outside caller of it probably needs to route through RequestAssortCartesianView instead, and I still need to check for those. kFormName leaves the header too, so whatever looks the window up by that name has to get it from the .cpp or the presenter. The presenter probably also needs its own header, and the build files may need updating. A test should drive the presenter with a known history and check the four frequency series. It should also check the value reported under a given pointer position, and that a repeated request clears the old plot before drawing again.